When vop-run works through a long script or reads a big data file, it shows nothing until it finishes, so a user can't tell whether it is stuck or still working. When standard error is a terminal, it should show what it is doing: which file it is reading, or which script and line is running. Redirected results must stay free of that display.

Right now main calls session->open_data and then run_text for each script, and nothing is printed until an error or the end of the run. I want to wrap each of these calls in a progress display that starts just before the call and stops just after it. Loading the data file gets a "reading " plus the file name label with no line. Each script is labelled by script.name and shows the running line. The display runs on another thread, so it can't ask the interpreter for its state. The interpreter will instead store the current statement's line in an atomic int, running_line_, on each statement in run_statements, using relaxed ordering since only a rough view is needed. The display reads that value. Whether to show anything is decided once, probably by checking that stderr is a tty.

The progress display must end before diagnose writes any error text. If it didn't, the status text would mix into the messages. A test should give the child process a pty as stderr and a file as stdout, then run a loop of a billion steps with -e. It checks that "-e, line " shows up on the terminal, and that the stdout file has no '\r' in it.